In the subconcepts form's grid, a column that has its width set in twips can come out narrower than its heading, so the heading is cut off, depending on the font in use. Every visible column should be at least wide enough for its heading to be read whole, in any font.

Right now formatearGrilla in frmSubconceptos sets each column's header text, hides the columns whose anchoTwips is 0, and gives every column whose anchoTwips is greater than 0 exactly modUtiles::Pixeles(c.anchoTwips). That width is fixed for the layout's original font. With a larger font or a wider header style the heading no longer fits, and nothing here checks for that. The shared grid code already measures headings in a private AnchoDelTitulo helper. It takes the text advance in the header's font plus twice the PM_HeaderMargin plus 2. I am moving that measure into modUtiles as a public function that returns 0 when the heading is empty. I am also making it return at least the header's own sectionSizeHint, so the style's sort indicator or padding counts. The private helper then calls it, and I can use the same measure here instead of writing a second copy.

In this form I take qMax of the twips width and that heading width. I only do it for columns with anchoTwips greater than 0, so columns hidden at width 0 stay hidden. A column with an empty heading gets 0 from the measure and keeps its twips width. A test should check two things. A column whose twips width is narrower than its heading in a large font ends up at least as wide as the heading. A column whose twips width is already wider stays unchanged.